A flipped picture is sometimes shown and counted twice. The presentation timer fires every period, reads the front buffer's stamp and compares it with the last presented stamp. If it runs while a flip is midway through stamping the front buffer and recording it as presented, it takes the flip's picture for a new one. That produces an extra present and an inflated frame count. The timer and flips should agree on what has already been presented.

Right now flip, outside full screen, copies the back buffer's stamp onto the front and then, as a separate step, compares it with lastPresented, stores it and presents. In full screen it swaps surfaces, possibly waits for vblank, and only then stores lastPresented. The presentation timer runs on its own schedule. It reads front->stamp(), checks displayState and lastPresented, and stores and presents if they differ. lastPresented is atomic, but each load and store is atomic only by itself. A timer tick that falls between flip's compare and its store, or between swapSurfaces and the store, sees a new stamp and presents it, and then flip presents the same picture again. The waitVBlank in the full-screen path widens that window.

I'll add a mutex, presentedLock, to Impl, and take it in the timer callback around the compare and store. In flip I take it only around the stamp or swap and the lastPresented update, then release it before presentFront. Presenting under the lock would make the timer block on a possibly waiting present, so I avoid that. In full screen I move the store to right after a successful swap, before waitVBlank. A failed swap leaves lastPresented untouched. A test should drive flip and the timer concurrently with one stamp and check that the presentation count rises by exactly one.